Rewriting a list kept in an ini file, such as the recent projects list or the lists in the options, can leave the file broken. The old section is erased and saved first, and then every key is written and saved on its own. If a write fails or the program dies part-way, the list on disk is gone or only half there. Separately, a save cut short by a full disk or a size limit can still replace the old file with a truncated one. A list update should land completely or not at all, and a save that doesn't fit should leave the old file untouched.

Right now `IniFile::EraseSection` drops every section with the given name from `m_lines` and calls `save()`. If no header matched, `next` is still 0, so it returns true without writing anything. Callers such as `AddRecentProject` and the options' `writeList` then call `WriteString` once per key, and each of those reloads and saves. That gives one disk write per line, and any failure in the middle leaves the section missing or partly filled. The second problem sits inside `save()`. It trusts `QSaveFile::commit()`, which ignores a failure of its last flush, so a cut-off temporary file can be renamed over the good one.

My plan is to move the removal into a private `removeSections` helper that only changes the text in memory and reports whether anything matched. `EraseSection` and a new `ReplaceSection` both use it. `ReplaceSection` first checks the section name and every key and value, before touching anything. It then removes the old sections and builds the new header and `key=value` lines through `storedValue` and `classify`, using the file's own line break. It appends them at the end and calls `save()` once. If the last existing line has no line break, it gets one first, so the header doesn't run onto it. An empty key list means removal only, and in that case nothing is written when there was nothing to remove. I'm not doing an in-place rewrite at the old position, because duplicate sections make "where" ambiguous. Appending at the end is simple and stated in the contract. For the flush issue, `save()` calls a shared `CommitWhole` that flushes before committing and cancels otherwise. The other `QSaveFile` users should switch to it as well.

Tests should check several things. The replaced section holds exactly the new keys, and duplicates are gone. Replacing a missing section with no keys writes nothing. An invalid key rejects the whole call. A write cut short by a size limit leaves the old file and no temporary file behind.